When several objects share one broken or missing script, the log fills with the same errors, once for every object that asks for the script, because a failed build is simply tried again. A missing script is also reported twice over: once as not found and again as a class without an OnStart callback, which is misleading. Each failure should be reported once, for the first object that uses the script. It should be tried and reported again only when the script or the prologue changes on disk. A missing file should be reported only as missing. When a file exists under the same name with different letter case, the report should say so, since Windows would accept it.

Today GetScriptClass builds a class on a cache miss and caches it only when the build succeeds. A failure leaves nothing behind, so the next request builds again and logs again. The current test pins this behaviour: the OnEnd error appears twice after two requests. The helper that reads the file returns an empty text on a missing file and logs "not found". The build then goes ahead with that empty text and fails with "does not contain a void OnStart()". That explains the double report for NotOnDisk.

My fix is to remember what each failed build read, keyed by request name. That means whether the file was found, its text, and the prologue. A later request with identical inputs returns null without building or logging. Different inputs mean a real retry, so a fix on disk still works. So does a change that is still broken, and that one gets a fresh report. I prefer this to caching the failed ScriptClassInfo itself. A record of the inputs is cheap, needs no module, and makes the retry rule explicit: nothing changed, nothing new to say. Watching file timestamps would be the other route, but comparing contents is simpler and does not depend on the timestamp's resolution.

CScript::Initialize logs "Check script … for issues." after every null. So the pool has to tell callers whether the last null came with a report. I'll add LastFailureReported, and Initialize logs its hint only when there was a class or a fresh report. A missing file has to skip the build entirely. I'll split the read out so it returns a bool, and add a missing-file reporter. It appends a hint from a letter-case helper when the path stays inside the script folder. The public BuildScriptClass keeps its behaviour and also stops building from nothing. I'll rename the private overload to BuildClass, which takes the text directly. A successful build erases any failure record for that name.

Edge cases: a name that leaves the folder, like ../Outside, still reads as not found and gets no letter-case hint. The prologue is part of the inputs, so editing it retries every failed script. A script that was missing and then appears counts as changed inputs, because the found/missing flag is part of the record.

The tests should pin these down. The OnEnd error is counted once across two requests. LastFailureReported is true after the first null and false after the second. A still-broken edit gives the new OnUpdate error exactly once. The fixed file builds. NotOnDisk logs only the not-found line, and no "does not contain" appears. Three requests for "Scorekeeper.as", when "ScoreKeeper.as" exists, give exactly one message naming the file of other case. Creating the correctly cased file then builds it. The shared-object test counts one report per script across five coins.